The test NoPictureOfAnEndedSessionFollowsItsNotice decides whether all ten pictures have been decoded by reading how many bytes the shared frame pool holds. That only works while no other test uses the 352×288 size, and it breaks if any other buffer activity touches the pool during the wait. The test should instead know directly that ten pictures came out of the decoder, without depending on the pool's internals or on what other tests do. That makes it reliable when tests run in any order.

Right now the test trims ScreenMirrorServer::framePool(), records heldBytes() as a baseline, and computes one picture's footprint as width*height*2 plus (width/2)*(height/2)*2. It then polls until the pool holds at least ten such pictures beyond the baseline. This is indirect. It relies on the 352×288 size being unique among tests so that no cached buffer gets reused, and on trim() removing earlier leftovers. It also relies on the byte formula matching how the pool sizes its buffers. Any of these can drift, and the wait then either times out or passes too early, because the check is only "greater or equal".

What I actually need to know is that the decoder has emitted ten frames while the main thread runs no events, so that they sit queued when the session ends. The mirror server emits MirrorVideoFrame for each decoded picture. So I count emissions with a lambda on a Qt::DirectConnection, with receiver as the context object. The direct connection runs on the decoder thread even though the main thread isn't spinning, so the counter has to be a std::atomic<int>, and the file needs <atomic>. The queued deliveries to the window still happen as before. The extra slot only counts. I expect the assertion to become an exact equality with 10 rather than a lower bound, which also catches extra or duplicate frames. The comment about the size being unused elsewhere no longer holds meaning, so I drop it.

The rest of the test, endSession and spinning until 'D' appears, stays as it is. The pool no longer needs to be consulted or trimmed here.